When a save succeeds but also changes something in the saved options file besides the settings, the player is told nothing today. For example, lines other programs wrote there may be turned into comments so the file loads. The player should be told after the sheet closes which file and which lines were changed. Silent edits to a shared file are surprising.

Today, InitInstance calls TellSaveFailures only when saveFailed_ is set. That function builds its text with SaveFailureText and the message script's "SAVEFAIL" heading, then shows a warning box. A save that succeeds never reaches the player. Now the save can succeed while still rewriting the file. The file step can set aside lines that keep Lua from compiling the file, and it records this in the report's new notes. So a success with notes has to be shown too.

I'll replace the function with TellSaveReport and call it after every confirmed save, not only on failure. SaveReportText decides what to say: the failure text when a step failed, otherwise the notes under a "settings were saved" heading. It returns empty text when there is nothing to tell, and in that case no box appears. That keeps a quiet success silent, with no box and no empty dialog. I don't want two separate boxes, so notes on a failed save go into the failure text. saveFailed_ still comes from report.Saved(). Tests should check that the note names the set-aside lines on the first save, and that the next save adds no note.